Installing some builds fails or misbehaves because the launcher runs out of open file descriptors: downloads, staged files waiting for their flush and the web engine's own files together exceed the usual desktop soft limit of 1,024. The launcher and the headless tool should be able to hold more files at once. The game and other programs they start should still get the limit they were originally given.

Today main in the launcher runs with whatever soft RLIMIT_NOFILE it inherits, and an install keeps many descriptors open at once. Raising the soft limit toward the hard one fixes that. I do it early in main, before the signal pipe and any other threads exist, so the change applies while this is the only thread. A failure must not stop startup, but the logger only starts later with start_log. So I keep the result in open_files and write a warning through core::log::warn once logging is up. The headless tool raises the limit too, before running its command, and simply ignores a failure.

Raising the limit alone would leak the higher value into the game and into a restarted launcher. So the spawn path in the child restores the original limit next to resetting signal dispositions. restart_program also restores it before execv, and raises it again if execv fails. A test should fork, set the soft limit to 512, raise it to the hard maximum, then spawn "ulimit -Sn" and expect it to print 512. It should be skipped when the hard limit is 512 or lower.